The single-instance application class still carries dead weight. Its constructor accepts a GUIenabled flag that it ignores, since the object is always a widget application. It also stores and exposes a lock file path that no caller uses. Trim the class to what is actually needed, so its interface says what it really does.

Today QtSingleApplication takes argc, argv and a GUIenabled flag that defaults to true. The constructor immediately marks it Q_UNUSED and always builds a QApplication. It copies the path out of the taken instance lock into m_lockFilePath and offers it through lockFilePath(). The only real consumer I know of is main, which passes true and then asks isRunning(). The flag and the accessor only suggest options that do not exist. I'd rather drop both than document them, because keeping them for "source compatibility" costs clarity.

So I drop the third constructor parameter, the Q_UNUSED line, the m_lockFilePath member and its accessor. The lock itself and m_running stay exactly as they are, including running unguarded when no folder can hold a lock. main needs to call the two-argument constructor. I should grep for other lockFilePath() users, perhaps tests, before removing it. Any existing test should still check that a second instance reports isRunning().